Saving the connection settings can report success even when a value, such as a scrambled password that turns into a line end, cannot be stored. The old value then stays in the file. Unsaved edits from a failed save can also be written out later when the settings object goes away.

A save should either store every value or change nothing, and it should report an error. Separately, Chinese alias, section and key names should round-trip as GBK, and a UTF-8 byte-order mark at the start of the file should not hide the first section.

Today TDBConfiger::SaveSettings ignores the results of the TIniFile write calls. WriteBytes refuses values containing a line feed, carriage return or NUL, so a rejected password silently keeps its old line while the other keys change. A rejected write also leaves the accepted changes pending, and the destructor may later flush them. I want a way on TIniFile to drop the pending changes and reload the file, so the in-memory lines match the disk again. SaveSettings will combine every write result, discard and set m_error on any failure, and also discard when UpdateFile fails. I do this rather than only validating the password, because any value can fail.

Names are converted with Latin-1 today, which mangles Chinese aliases. I will use FromAnsi/ToAnsi for names too, and reject a section containing ']' or a line end, and a key containing '\r'. In load I will strip a leading EF BB BF.

Tests should cover: a failed save leaves the file bytes unchanged even after the object is destroyed, GBK names read back correctly and do not collide, and a byte-order-marked file still yields its first section.